The collector health check misjudges real collectors. It counts only body bytes as signs of life, so a collector that sends its head and then takes a while to stream the report is marked down. Any redirect also makes it down, so a Flask route declared as /health/ never reads as up. Its timers can fire a little early, so a silent server is dropped before the full 2 s and ticks can come before the period is up. A server that trickles bytes can also keep checks open without end. Redirects that stay on the collector should be followed. No check should end early, and open checks should stay few.

Today HealthCheck arms its silence timer when it sends the request. In readReply it restarts the timer only when m_reply.bodyAdvanced() says the body grew. Bytes of the head, or of the chunk framing, do not count. A Starlette-style collector that sends its head at once and then streams the report for close to 2 s is therefore judged silent, even though it is plainly at work. The fix is simple: restart the silence timer after every successful read, with no check on what the bytes were. Once nothing uses bodyAdvanced(), the reader's test that asserts it should drop that line.

The timers use Qt's default coarse type. A coarse timer can be rounded up to 5 % early, depending on where in its second it is set. At the wrong phase a 2 s silence gives up after about 1.9 s. The same probably holds for the periodic tick, which can then come before its 4 s are up; that timer still needs a look. I'll start both the silence timer and the new limit timer with Qt::PreciseTimer. The tests have to pin the phase, or they only catch the problem by luck. So they sleep on the steady clock until a chosen offset into a second, then measure with QElapsedTimer that the check gave up no sooner than 2000 ms, and that the second tick came no sooner than 4000 ms.

Redirects are now a hostile reply, so a collector whose route ends in a slash is reported down. I'll follow them, but only when the target is this collector. Redirect::nextPath takes the current path, the Location and the port. It returns a path only for the same address and port over plain http, and resolves relative paths and dot segments. It refuses host names, other ports, https, other schemes and malformed targets. Hops stop at Redirect::maxHops. Each hop reconnects with the new m_path, so the request line can no longer hard-code /health. Only the final reply's head is read for the Location, so a 103 interim reply cannot redirect. The test's "elsewhere" server must end with zero connections in every case.

Once silence resets on any byte, a server sending one byte every 1.5 s could hold a check open forever. So each check gets an overall limit, armed once in wait() when it is sent and not re-armed per hop. The silence timer still restarts at each hop. With this, "each hop answers after 1.5 s" passes at 3 s in total, while a next hop silent for 2.5 s fails. Separately, the number of checks open at once must be capped. The test counts entries in /proc/self/fd at each sent tick and checks that the growth never goes past HealthChecks::maxOpen.

HealthServer loses its Late and Redirect modes and its delay argument. Realistic servers are better played by small Python fixtures: streaming, Flask, redirect chains and trickle. TestSupport::FixtureServer runs those under python3. It waits for "listening", prints the script's output if it fails to start, and kills the process when it goes out of scope. The hostile-reply test keeps Huge, TrickleHead and Garbage, and drops its redirect target.

The tests should pin several cases. A whole reply at 1.5 s is up, and 2.5 s of nothing is down. A head at 0.5 s with the report 1.8 s later is up, and 2.5 s later is down. Each of the redirect statuses 301, 302, 303, 307 and 308 is followed. Five hops count and six do not. Off-collector targets are never contacted. A failed redirect keeps the last status on screen. The trickle test must show the first check going down within its limit, not after a million bytes.